Any report or command that starts background work hangs the simulated device: jump to bootloader, factory reset, erase keys, Nordic update, Kanji flash, reset, and the disconnect-in-data-phase fault. The device should queue that work and keep answering, with the job running later on the worker as intended.

The handlers that queue work are all "Locked" functions: appReportLocked, commandPacketLocked, dataPacketLocked and readMemoryLocked. They run with m_mutex already held. Yet they call schedule(), which takes a lock_guard on that same m_mutex before checking m_stopping and pushing onto m_jobs. A std::mutex is not recursive, so the thread locks itself up (in practice, a deadlock) the moment one of these cases is hit. I could make the mutex recursive, or have each handler collect the job and queue it after unlocking. But the file already uses the convention of a Locked suffix for "caller holds m_mutex", so splitting the function fits better.

I'll add scheduleLocked, which does the m_stopping check, the push and notify_all, and assumes the lock is held. schedule() then becomes a lock_guard plus a call to it. Every call site inside a Locked path switches over. Any callers made without the lock keep using schedule(), and each needs a check as to which side it is on. The jobs themselves still take m_mutex on their own when they run on the worker, which is fine. The one change in behaviour is that notify_all now happens under the lock, which only means the waiter blocks briefly. A test should send kFactoryReset and kReset and trigger the data-phase disconnect fault, then assert that the call returns, the job runs and nothing is queued once stopping.